Stream placement on the timeline trusts capture timestamps as if their errors were symmetric. They are not: a stamp is taken after capture and is often late by milliseconds, when the system is busy, when a driver stamps packets as it reads them, or when a stream hands over a queue of audio at once. Today this places stretches late and lets one late read open a spurious gap. Queued audio at a stream's start can also land in the wrong place. Placement should follow the earliest credible timing. A gap should be declared only when lateness persists. Audio that its stamps put before the recording began should be dropped and counted per source.

Today a new stretch is placed by the mean of its first SETTLE_CHUNKS timestamps (settle_sum divided by settle_chunks), and after that follow_clock is fed the raw error of every stamped chunk. Any stamped chunk whose target lies more than RESYNC_GAP beyond the predicted position opens a new stretch at once. All of that assumes stamps scatter evenly around the truth. They do not. A stamp can only come after the audio was captured, so the noise is one-sided. The mean therefore sits late by the average delay, the loop's steady state carries the same bias, and a single read that came 40 ms late, such as a 480-frame chunk stamped at 90 ms after a stretch that reached 50 ms, breaks the stretch into two with silence between.

The fix is to place by the lower envelope. During settling I keep the minimum of where each chunk says the stretch begins, measured against where it was first put, and shift the run by that instead of by a mean. For the loop I keep the errors from the last ENVELOPE_SECONDS, measured in learnt_seconds, and pass their 10th percentile to follow_clock. A strict minimum would be simpler, but an occasional early stamp would then move the whole stream, and a low percentile ignores it. Since the envelope already filters out the late outliers, the settled bandwidth can come down further, from 0.1 to 0.02 Hz.

Queued audio changes how settling has to end. When a stream hands over what it had buffered, several chunks carry nearly the same stamp. Sixteen chunks can then arrive before any real timing is known. So settling continues until the chunk count is reached and the stamps themselves span SETTLE_SPAN_SECONDS, measured from the first chunk's stamp (settle_first). It also stops once writing or the neighbouring run has moved the run away from where settling put it, which I track with settle_start rather than comparing against anchor. A stamp-less stretch starts with settling off.

Placing by the earliest stamp can put a stretch's start before frame 0, meaning the audio was captured before the recording began. In that case I drop the frames that fall before zero and count them in a new per-source stale_frames. If nothing has been written yet, I leave a start that is still negative in place, because later chunks may also belong before zero, and take() drops them as writing passes. take() needs to count what it drops, and its comment about this being impossible becomes wrong. append_converted must stop treating a negative start as late, or it would push that audio forward. Otherwise the earlier clamp against consumed and the previous run still holds, and it still moves the anchor along with the run.

A gap is declared only once it is confirmed. Late stamped chunks add their input frames to late_stamp_frames and track the largest error in late_stamp_max. The gap counts only once they hold RESYNC_CONFIRM of audio and the current error is still within resync of that maximum. After a stall, a burst stamped together falls back quickly and is never confirmed. While unconfirmed, such chunks are appended in sequence but neither settle nor steer. Any chunk that is not late resets the count. The header gains RESYNC_CONFIRM, the new Source fields, and stale_frames in TimelineStats, which stats() fills.

The tests should pin down several cases. Stamps late by less than the gap keep one stretch placed at the earliest stamp. A lone late read is not a gap. Queued chunks sharing a 60 ms stamp, followed by one at 110 ms, start at 0. With stamps only ever late, the clock-following test should begin within 48 frames. The long simulation should use late-only stamps instead of symmetric jitter.